When a lock is needed in a folder the user may not write, such as a read-only work folder at start-up or an items master's folder, the error names the lock folder inside it as the thing that cannot be locked. The user then goes looking at the wrong place. The message should say that the folder itself cannot be written, and give the cause.

Today `TableFileLock::acquire` has one exception. When a shared lock fails for a read-only cause, it opens without a lock. Every other failure throws `lockUnavailableMessage`, which names the lock folder under `target.folder`. That message also comes up when the parent folder is the one refusing writes, for example when there is no lock folder yet and it cannot be made. The user is sent to the lock folder when the real fix is to make the folder writable.

Before falling back to the lock-folder message, I'll ask the system whether this user may write into `target.folder`, using `access` with `W_OK`, which needs `<unistd.h>`. If the answer is a read-only cause (`isReadOnlyCause`: EACCES, EPERM, EROFS), I throw a new `folderNotWritableMessage(folder, error)` that names the folder and its cause in brackets. I check the folder directly rather than reading meaning into `failure.error`, because the same error comes back whether the folder or the lock folder refused. A lock folder that alone is read-only should still be named as before.

The test needs three cases: no lock folder in a read-only folder, both folders read-only, and only the lock folder read-only. It should run them through `forFolderAlone` and `holdForReplacing`. It should skip on file systems that cannot make folders read-only for this user.